The content loader that reads images and cubemaps from description files reaches straight into GL. It checks GLEW extension flags for anisotropic filtering, sets the max-anisotropy parameter, generates mipmaps and sets the unpack alignment itself, each time with its own error checks. It also builds sampler state from bare numbers like 1, 5 and 0, whose meaning lives only in a comment in the texture header. This needs to move behind the texture layer so the loader says what it wants in plain terms. Loading behaviour must not change, including on drivers without anisotropic filtering.

Today the image side of the content loader does GL work of its own. applyAnisotropy returns early unless the wanted anisotropy is above 1. It also returns early when neither GLEW_EXT_texture_filter_anisotropic nor GLEW_ARB_texture_filter_anisotropic is present. Otherwise it computes a level, clamps it to at least 1, binds the texture, calls glTexParameterf with GL_TEXTURE_MAX_ANISOTROPY_EXT, runs CHECK_GL and unbinds. generateMipMaps follows the same bind, call, check, unbind pattern. loadTextures calls glPixelStorei itself, so this file carries DeviceError.h and its own sourceUnit string only for those checks. loadTexture fills TextureState with magic numbers: 1 for linear, 5 for the trilinear minify filter, 0 for clamp-to-edge and 1 for repeat.

The texture header now gives the loader what it needs instead. It names the filter, wrap and swizzle indices as enums: FilterLinear, FilterLinearMipmapLinear, WrapClampToEdge, WrapRepeat and the rest. Texture gains setAnisotropy and generateMipMaps, which bind and check on the texture side, and a static setUnpackAlignment. So I swap each direct GL sequence for the matching member call, and each number for its enum name. The values stay the same: 1 is FilterLinear, 5 is FilterLinearMipmapLinear, 0 is WrapClampToEdge and 1 is WrapRepeat. After that, DeviceError.h and the file's sourceUnit have no use here and go.

The extension check is the one part that needs thought. I could keep calling GLEW from the loader, but that keeps a GL dependency in a file I'm trying to free of it. ContentContext already carries maxAnisotropy, which probably comes from a device query that reports 0 when the driver lacks the extension. So the guard becomes "wanted ≤ 1 or not (maxAnisotropy > 0)". I write it as a negated comparison so that a NaN also skips. I should confirm the code that fills maxAnisotropy really leaves 0 without the extension. The setAnisotropy comment points at DeviceLimits for that question. If it doesn't, a missing extension would now produce a GL error instead of a silent skip. The level formula is unchanged: the attribute times maxAnisotropy plus 1, capped at the wanted level, then raised to at least 1 before the call.

Other things stay as they are. Cubemaps keep linear filtering, edge clamping on all three axes and no mipmap generation. Flat images still get mipmaps after the state and anisotropy are applied, and registration order is unchanged. The render-target loader is changing alongside this to use hasStorage and DeviceLimits. The two files should agree that their sourceUnit strings and DeviceError includes are gone.

A test should check three things. With a maxAnisotropy of 0 and a wanted level above 1, no anisotropy is set. With a fractional anisotropic attribute, the level follows the min/max formula. The default states should still come out as linear/trilinear/repeat for images and linear/linear/clamp-to-edge for cubemaps, and only non-cube textures should get mipmaps.